NearestSinCos rounds the angle to a whole number of quarter turns through a standard-library call. That costs time in a hot routine and may stop the compiler from inlining or vectorizing it. It should round the same way, with no library call, for the angles it handles.

NearestSinCos widens the float angle to double and finds k, the nearest count of quarter turns, with std::nearbyint(x * kTwoOverPi). It then reduces the angle with the three-part split of pi/2 so that |r| <= pi/4. The reduction is plain arithmetic, so the nearbyint call is the only part that probably goes out to libm. Rather than write my own branchy rounding or cast through an integer, I add and then take away 1.5 * 2^52. That forces the fraction bits out. It follows the current rounding mode, so ties go to even by default, just as nearbyint does. It is also branch-free.

The trick holds only while the scaled value is well below 2^51. The comment states the limit as |x| < 2^50. A float angle can go far beyond that, so I still need to check how callers bound the input. The trick also breaks if the compiler folds (a + c) - c, for example under fast-math, or keeps extra precision as x87 code does. The build flags need a look for both. A test should compare k against nearbyint for zero, negative angles, exact half quarter turns, and values near the stated limit.